Saving a printed grid as PDF handles errors differently from the other list saves. The text, spreadsheet and rich-text saves now report a failed write as a file-write error that carries the path and a reason. The PDF save still raises the engine's generic error, and its messages are in English. It also runs its own temporary-file handling. The PDF save should fail the same way the other exports do, with Bulgarian reasons, and it should leave any existing file untouched when a write fails. Callers then need only one kind of error to catch and show for every grid export.

Today `GridPrintout::writePdf` opens a `QSaveFile` on the target path and points a `QPdfWriter` at it. It throws `EngineError` with the path as subject in three cases: when the open fails, when `setPageLayout` refuses the layout, or when `paint` returns false (it calls `cancelWriting` first in that case). It then commits the file and throws again if the commit fails. The other grid exports and the tests for them now expect `FileWriteError`, checking `path()` and a non-empty `reason()`. They go through the shared `writeFileSafely` helper in core/SafeFileWrite.h, so the printout is the odd one out.

I'll render the PDF into an in-memory `QBuffer` and keep the writer in its own scope, so the PDF is finished before I read the buffer. Then I'll hand `pdf.data()` to `writeFileSafely(path, ...)`. This drops the separate open, cancel and commit steps, and nothing touches the disk until the pages exist. A layout that doesn't fit, or painting that fails, now throws before the target file is opened at all, so an old file stays as it was. I could have kept `QSaveFile` and only swapped the exception type, but then this file would repeat the save-and-commit logic that the helper already owns. The cost is holding the whole PDF in memory, which is fine for a list printout at 1200 dpi. The two reasons become Bulgarian sentences to match the rest of the interface.

While I'm in this file I'll read cell alignment through `gridCellAlignment(model, row, column)` from the grid column layout instead of decoding `TextAlignmentRole` myself, and still fall back to `AlignLeft`. The includes move to the new `core/` and `lists/` paths, and `GridExport.h`, `GridHelpers.h` and `EngineError.h` go. A test should check that writing into a missing folder throws `FileWriteError` naming that path, and that a failed write leaves an existing file as it was.